Today the package program can only produce the one built-in scenario. Its start-up takes the scenario name and train number straight from the embedded texts, and nothing else can be put in. It should accept the scenario to run: names plus line, train, notes, slowdowns and sheet texts. It should then write and build whatever it is given. This way other scenarios, and tests with small hand-made ones, can go through the same run.

Right now Form1::avvio fills nome_scenario and numero_treno from nome_scenario_incorporato() and numero_treno_incorporato(). The writers (dati_linea, dati_treno, dati_note and the rest) presumably also pull their lines from the embedded-text header. So esegui_pacchetto(piattaforma&) has no way to receive anything else. I want a scenario value passed through esegui_pacchetto into avvio. Form1 keeps a copy in a member, testi, so the writers can read their texts from it instead of reaching for the embedded ones. I prefer that to threading a parameter through every writer, because they are already Form1 members with no arguments. avvio also takes the two names from the scenario instead of the embedded functions. The embedded data stays available as scenario_incorporato(), for the entry point and the existing tests.

Each writer's source file still needs a look so that it reads from testi. Every existing call site of esegui_pacchetto must now pass scenario_incorporato(). The existing tests should keep giving the same bytes. A new test should run a small scenario through the fake system with a non-ASCII name ("Pròva", with ò as 0xF2), an empty notes line and an empty slowdowns list. It should pin the exact .txt contents with CRLF endings and the UTF-8 file names. It should also check that the .sim, .dat and line .dat files appear.